The comment listing what a player is sent after logging in no longer matches the greeting. The prop counts block now goes only to players who hold props. The listing should say so, and should say where the kept world record comes from, so readers can trust it.

This header lists, in order, the JSON messages the greeting sends after login, with the source of some fields in parentheses. Its "daoju_count" line reads as if the block always follows, citing only game_data_push.h. GreetAfterLogin now sends PropCountsJson only when HasProps holds for the uid, because a client without props already counts 0 and would otherwise show an empty heading. The line needs that condition. I am noting it in words rather than reusing the trailing mark that other lines carry, since I am not certain that mark means exactly "conditional".

While here, I am adding under the "world_record" entry that the kept record comes from player_values.h, the same settings source the closing paragraph cites for the energy words. This is a comment-only edit, so nothing here needs a test. The behaviour it describes is worth pinning down in the greeting code: a player with no props gets no daoju_count, and one with props still does.